Several source files, this timing program among them, have lines longer than the project's formatting limit, plus unsorted includes and an odd wrapping style here and there. Bring the code into line with the project's formatter so that later edits show only real changes, with no behaviour altered.

This program times how long it takes to fill cells in a Calc sheet. In its per-cell loop, the line that builds the XText reference from getCellByPosition(k + 3, r) with UNO_QUERY_THROW runs past the column limit. So does the printf call that reports probe, whole and perCell. Nothing here is a bug. The cause is layout drift: a formatter pass over the project would rewrap these lines, and the same drift shows in the test files and the Calc connection code, with long lines, misordered includes and operators at the start of a wrapped line.

I will apply the formatter's own output and not hand-wrap differently, because anything else would be undone at the next run. For this file that means moving UNO_QUERY_THROW to a continuation line aligned under the constructor's first argument, and breaking printf after its open parenthesis so the two concatenated format literals and the arguments sit on indented lines. The format text, argument order and close logic stay exactly as they are. No new test is needed. The existing tests and this timing output should stay the same.